Code outside the settings window reads account settings by raw control names such as "Check3", "Check2", "Check11", "Check1", "Text9" and "AccountName". A reader cannot tell what the code asks without checking the settings form, and a mistyped or renamed control name still compiles and silently reads the wrong value. The account session, the print flow, the register options and the main window should read each setting by what it means, for example "asks for the balance at start" or "adjusts case", and not by a widget identifier. Behaviour must not change.

Today the account session reads the store by control name in several places. `loadBalanceAndNotes` and `accountSwitched` test `ticked("Check3")` to decide whether to show the balance. `openFiles` tests `ticked("Check1")` to build the filler run of asterisks. Both combo refills pass `ticked("Check11")` with the currency mark. `leavePayee` and `leaveMemo` pass `ticked("Check2")` into the lost-focus handlers. `open` and `numberFromSettings` read `text("Text9")` for the next cheque number. The same strings also appear in the print flow, in the register option builders and in the main window. Nothing ties "Check3" to "ask for balance" except memory, and a typo only shows up at run time.

I want the store itself to speak in meanings. That means one accessor on the settings store per setting that code outside the settings window uses, for example `asksForBalance`, `adjustsCase`, `fillersOn`, `startsBlank`, `nextNumberText` and `accountName`, each a thin wrapper over `ticked`, `text` or `index`. Writing local constants for the names in each caller would leave the mapping spread across files. A separate typed settings struct would mean copying values and keeping the copy in sync. The settings window's own model can keep using control names, because it really is about controls. The accessors go in the same order as the control table so they are easy to check against it.

For the few controls that outside code also writes, such as the next number, the account name and the cheque size, I'll add named constants. Then a write like the print flow's `setText` for the next number and the matching read use the same constant, and the literal lives in one place. In this file every call becomes the matching accessor, with no change in logic. The zero-or-below check in `open` still copies the raw text into `nextNumber` and clears `codedNumber`. `numberFromSettings` still inflates whatever text it reads.

The risk is getting a mapping wrong, for example swapping "Check2" for "Check3" or "Check1" for "Check14", since these are easy to confuse. I'll compare each accessor against the names being replaced. `sortingMethod` and `printerChoice` return indices, so their comments should record what each value means. The other callers also need converting: `registerOptionsFrom`, `balanceOptionsFrom`, the print flow's confirm, case, notes and payee paths, the main window's account-name snapshot, and the print-flow test helper that reads "Text9". It's worth searching the rest of the project for leftover `ticked("` and `text("` calls outside the settings window.

Because behaviour is meant to stay the same, the existing tests should pass unchanged. A small test that sets each control by name and checks that the matching accessor reports it would pin the mapping down, especially for the balance, case, filler and start-blank options and the next-number text. The print-flow test should still see the incremented number read back through `nextNumberText` after a save and reload.